Three places in the grain pitch shifter decide whether a grain at step 2 or 0.5 sits exactly on half samples, and they decide it differently. The one that picks a run to read ahead never checks that the position is below the exact-position limit. A far-out position can therefore take the fast half-sample path where the arithmetic is no longer exact. It also converts an out-of-range float to an integer. All three places should give one answer, with the upper bound applied everywhere, so rendering stays bit-exact and well defined for any grain position.

Today samplesUntilEnd, nextRun and renderGroups each write out their own test. Each checks that the step is 2 or 0.5, that the position is not negative, and that twice the position survives a round trip through int32_t. renderGroups and samplesUntilEnd also require the grain's end to be within exactPositionLimit, and renderGroups requires the position to be below that end. nextRun has no upper bound at all. A grain whose position has grown past 1 << 22 still passes its test there, so it gets the aligned half-sample run. That is exactly the range where the comment says position + k * step stops being exact. Worse, with no bound, the int32_t cast of twice can be handed a value far outside int's range, which is undefined behaviour, and it happens inside the check meant to guard the fast path.

I want a single predicate, movesOnHalfSamples. It checks the step, position >= 0, position < exactPositionLimit, and only then the integral-half test. The ordering matters. Because of the short-circuit, the cast is reached only when twice is below 2 << 22, which fits easily. A NaN position fails the >= 0 comparison first. I could have just added the bound to nextRun's copy, but three hand-written variants of one rule is how the gap arose. The end-based checks stay at the call sites, since only samplesUntilEnd and renderGroups care where the grain ends.

The other two callers barely move. In renderGroups, position < end together with end <= exactPositionLimit already implied the new bound, so its answer is unchanged. It just computes halves from the position directly, because the predicate has vetted it. samplesUntilEnd changes only for a position at or past the limit while the end is within it, meaning a grain already past its end. That case now falls through to the stepping loop instead of the closed form, which would have clamped to 1. I should check that this stepping path still returns what callers expect there.

A test should put a step-2 and a step-0.5 grain at positions just under, exactly at, and well beyond 1 << 22. It should check that rendering matches the per-sample mixed path bit for bit and that nothing trips a sanitizer. Negative, NaN and non-half positions should still be refused. Ordinary grains should render identically to now.